The MTF section table is wrong whenever a requested frequency falls between the grid's frequencies. It shows a value interpolated from the MTF raster rather than the true response at that frequency, and it can be off by about 1e-3. For a source like a prism, whose response swings sharply from one grid step to the next, it is worse. Each printed value should be the actual response at its frequency, accurate to the three digits the table prints.

Today MtfSectionReportLines takes a precomputed MTF raster. For each column it calls MtfSectionValue, which reads that raster between its four nearest pixels along the tangential or across direction. Between grid frequencies that is a line drawn between neighbouring values, not the response itself. When the PSF's light is spread apart, as with the prism's colours along y, the response changes a lot between grid steps and the interpolation misses it. I could make the raster finer, but that costs a bigger FFT and is still interpolation. The fix is to take the summed PSF. A TMtfSection projects the PSF once per direction and evaluates the direct transform at any t. Along y or z that is exact. Obliquely, each pixel's light is shared between the two nearest of 64 bins per pixel.

So the header's signature and comment change from mtf to psf, and every caller has to be checked so it passes the summed PSF. In the report I set up the projections only after the null and size guard. I also round the column count up with ceil, so a frequency just below the grid's highest is not dropped. Tests should tighten the tolerance to 1e-3. They should compare every table value against a direct transform of the summed PSF across the shipped examples, the prism included.